The modal-dialog interface has grown one method per kind of question: a Yes/No question that ignores Esc, a free choice among captions, and a dedicated Recover/Discard/Later offer with its own answer type. Each has its own Qt implementation, its own queue in the scripted test double and its own tests. I want a single general choice question that can also say which choice Esc and the window's close button give. That shrinks the interface, and every caller and test then uses the same mechanism.

Today IModalUi has AskYesNo, AskChoice and AskRecoverDiscard. AskYesNo needs a QMessageBox subclass, YesNoMessageBox, which overrides keyPressEvent and closeEvent to swallow Esc and the close shortcut. AskChoice builds plain buttons with no escape button, so only a choice closes it. AskRecoverDiscard is AskChoice with three fixed captions, Recover as the default and Later as the escape button. The recovery offer differs from a general choice only in what Esc does. So I am giving AskChoice an `escape` index that defaults to -1. When the index falls within the buttons, the Qt side calls setEscapeButton on that button. Otherwise the dialog stays open on Esc, as it does now. A Yes/No question becomes a two-choice AskChoice, and the recovery offer becomes {"&Recover", "&Discard", "&Later"} with escape 2. With that, RecoveryAnswer and the subclass can go.

ScriptedModalUi loses its `answers` and `recoveryAnswers` queues. When its choices queue is empty, it answers with `escape`, which keeps the old "Later" fallback for recovery and -1 otherwise. Existing callers of AskYesNo and AskRecoverDiscard probably need porting to index-based AskChoice, and I still need to find them. The yesNoIgnoresEscape test goes away. answerKeys keeps its recovery rows but drives AskChoice and checks 0 for Enter, 1 for Alt+D and 2 for Esc, which confirms that Esc never throws edits away.